Export writes only a text file per ledger list, named from the list's prefix and the node's name with a fixed ".txt" ending. We need a CSV export (导出数据 → CSV文件) alongside it. CSV files should get the same GBK-safe names, just with a ".csv" ending, and each file should have the right number of columns.

Right now exportFileName takes a LedgerList, converts that list's layout prefix to GBK, and appends the node name character by character using gbkCharLength. It treats single-byte '/' and '\' as separators and does not copy them in as-is. At the end it always adds ".txt". A CSV export, and probably later files whose prefix does not come from a list's layout, needs the same name cleaning with a different extension. I don't want to copy that GBK walk, so I'll have the function take the extension. I'll also add an overload that takes a raw prefix, and the LedgerList version will call it through layoutOf(list).prefix. Every existing caller now has to pass ".txt" explicitly, and I still need to check those call sites.

The CSV writer also needs to know how many columns a row has. For a list, that is layout.cells, plus one when layout.memoLast is set. exportedColumns will report that number so callers don't need to reach into ExportLayout. Tests should check three things: the ".txt" and ".csv" names, the handling of separators inside double-byte GBK characters, and that the column count includes the memo column only when memoLast is set.